The test fixture that starts the agency simulator with a test PKI always leaves the simulator on the system clock. Tests cannot control what time the simulator thinks it is, for example to check expiry or date-dependent behaviour of submissions. The fixture should optionally accept a clock to hand to the simulator, keeping the current behaviour (system time) when none is given.

Right now AgenciaEnMarcha builds the PKI at a chosen "ahora" (0 meaning system time). It builds the simulator through ConfigSimulador(pki, database path). That config has a reloj field of type agencia::Reloj, but the fixture has no way to fill it. So a test can backdate or forward-date the certificates but not the simulator's own notion of now. I add a third constructor parameter, agencia::Reloj reloj, defaulting to {}. An empty clock means the system time, so every existing caller keeps working unchanged.

Rather than set the field after construction, I add an overload of the ConfigSimulador helper that takes the clock. It calls the existing two-argument version and then moves the clock into c.reloj. This fits the fixture's member-initialiser style, since simulador is built directly in the initialiser list. I should check that the simulator really treats an empty Reloj as system time, because the comment will claim that. A test should start the fixture with a fixed clock and assert that something time-stamped by the simulator reflects that time. A second test should confirm that omitting the clock still uses system time.